When a grade table is the active window, the menu bar offers 成绩表, 编辑, 工具, 窗口 and 帮助, but nothing for working with the table's fields. Users want a menu for the grade table's fields, placed right after 编辑 with the mnemonic L, present whenever a table is active.

Right now, once a table window becomes active, the frame merges that table's menus into the menu bar. FrameTest's TheTableButtonsAndPanelTwoFollowTheActiveTable pins the titles to exactly five entries. It also checks that the first menu-bar action is the table's first menu, `two->menus().first()->menuAction()`. Field operations have no menu of their own, so they are probably reachable only through other places. The fix is to have the table window contribute an extra menu, "成绩表字段(&L)", after its edit menu. I expect the frame to keep placing table-supplied menus before 工具, 窗口 and 帮助 without any frame-specific logic, but that merging code still needs a check.

The test should assert the full six-title ordering, which shows the new menu lands between 编辑 and 工具. The existing assertion that the first menu-bar action equals the table's first menu can stay unchanged, because the new menu goes after 编辑, not first. Other tests that list menu titles while a table is active probably need the same update. The state with no active table should not gain this menu, and that is worth confirming.